Add a sales journal that goes through every document in the book and lists its sales. It has to take the same figures the invoice window shows, including per-VAT-code totals. Documents it cannot trust, such as an unreadable date, an arithmetic error or an unreadable quantity or price, are listed as set apart with the reason.

Today Facture::LitFiche reads a block with LitBloc, copies the unreadable date into the record, and then runs the member Calcule inside a try, sending any ErreurExecution to the platform. All of this is tied to the window and its platform. Calcule itself returns nothing, so a caller cannot learn the per-code base and VAT, or which rows stopped on text that is not a number. The journal needs exactly this read-then-compute step with no window involved. Writing it a second time would invite drift between the two.

So I'll pull it out into a free function, LitEtCalcule. It reads into a caller-owned Fiche, computes with the given settings and a width function, and returns the reading, the Ventilation that Calcule will now return, and the caught error, if any. The journal can then pass its own width function and keep its own handling. LitFiche keeps its behaviour of showing the document and then reporting the calculation error and the bad date. Tests should check that a bad date or an overflow is returned by the function rather than thrown, and that the window still reports both.